The transfer bookkeeping between the dispatcher's send slot, the protocol engine and the receive ring lives in file-scope globals: one transfer record, one send slot, one receive ring. Only one serial link can be driven per process, and the fuzz harnesses cannot give each run a fresh, self-contained link state. Some calls already take the slot or ring they act on, while others reach for the globals, so a caller cannot tell which state is touched. Every piece of a link's transfer state should belong to that link and be passed in explicitly, so several links can coexist.

Today the file defines `link_transfer` at namespace scope, and its functions mix two styles. `take_send_job` takes a `TelegramSlot&` but checks and fills the global `link_transfer`. `complete_send` takes only a status and writes the global `snd_set` and `link_transfer`. `push_report`, `report_status` and `push_received` take a `ReceiveFifo&` but read `rx_status`, `rx_waiting`, `rx_data` and `rx_length` from the global. So a slot or ring passed in can end up paired with a transfer record from somewhere else. For example, a job taken from one slot could be completed on `snd_set`. That state can only ever be process-wide.

The engine side is moving its own state, such as the engine timer and the serial line, into a per-link object, and its helpers now take that object. I want this file to follow suit. Each function takes the whole link and picks `snd_set`, `p3964_fifo` and `transfer` from it. I prefer that over passing the slot, the ring and the transfer record as three separate parameters. The separate-parameter shape is exactly what allows mismatched pairs, and the callers already hold the link. The global `link_transfer` goes away, and the file includes the link header in place of its own state.

The logic itself stays as it is. `take_send_job` still returns early when a send is pending or the slot is not `SLOT_STAGED`. It still marks a slot with an unfitting length `SLOT_DONE` without copying, and on success it still copies into `tx_data` and sets `send_pending` and `SLOT_TAKEN`. `report_status` still leaves an `RC_RX_OCCUPIED` status in place. `push_received` still sets `rx_waiting` first and queues nothing while a report is outstanding or the ring holds `FIFO_DEPTH` entries. The only difference is where the state comes from. `report_status` and `push_received` now call `push_report` with the link, not the ring.

Several other places have to change with this. The declarations in the header need the new signatures. The engine's `release_waiting` and line-error reporting must pass the link. Both fuzz harnesses must hold a link of their own, kept static because its buffers are large, and stop touching the old globals. Any other caller of these functions, or user of the removed globals, still needs a search. As for tests, the harnesses' ring invariants should keep holding: count within 0..`FIFO_DEPTH`, head below `FIFO_DEPTH`, and entry lengths that fit. I would also add a check that driving one link leaves a second link's slot, ring and transfer record untouched.